The pass-through and package-reader tests fail when an input package carries a discard-control part. The host never writes that part back, and it only describes the input's pages, so the tests count it as missing or unaccounted for. They should expect it to be left out, and still check every other part and relationship.

The test support already reduces each part's relationships to Meaning tuples in RelationshipMeanings, keyed by source with "/" for the package. Nothing picks out a discard-control relationship. So PassThroughTest expects the part to come back byte for byte, with the package relationship naming it, and the package-reader test flags the entry as unaccounted for. I want two small helpers next to RelationshipMeanings. One is a predicate that tells whether a Meaning names a discard-control part: its type ends in "/discard-control" and its third field is false. The other collects the targets of the package's ("/") relationships that match, in the folded form the targets are stored in. A type-suffix match covers the relationship-type URI without hard-coding one namespace.

The predicate has to fit std::erase_if, so the pass-through test can drop those relationships from the input's "/" set before comparing it with the output. That test then expects the part to be absent from the output, matching via Folded(name). The reader test builds only the package .rels and maps the targets through NameKey. A package with no "/" entry gets an empty set back.